The split-pair product (one cyclic transform of length N and one of length N/2 in place of one of 2N) is only reachable from inside the big-number multiplication code. There it lives in an anonymous namespace with its own twiddle table, fold, recombine and cost estimate. The small-integer polynomial product over a modulus would also gain from the split pair when a product's length sits just past a power of two. Today it cannot reuse any of this without a second copy. The split pair should be usable from the transform kit by any caller, with behaviour unchanged.

Right now the big-number multiplier owns the whole split pair privately. SplitTwiddles holds, per prime and per m, the unit t, u = t^m, u^2, 1/(u^2 − 1) with Shoup quotients, and Montgomery forms of t^r and t^-r with steps of 1 and 8. split_twiddles caches these lazily in a static table indexed by prime and lg. fold and recombine each have a scalar path and an AVX2 path chosen by ntt_vectorised(). split_pays compares a butterfly estimate for `transforms` whole transforms of length 2^lg against the split pair at 2^(lg−1) and 2^(lg−2). shape_of uses it to choose the split when splittable holds and either lg passes ntt_max_lg or the estimate favours splitting.

The polynomial product code wants the same transforms but sits behind the kit's public interface in numbers/ntt.h. It has its own prepared primes and its own forward, backward and pointwise wrappers. What it lacks is the fold, the recombine and the cost test. Copying them into the dense code would mean two sets of twiddle tables and two AVX2 kernels kept in step. I will move them instead into the file that already holds the one-lane and eight-lane transforms. That file is the natural home: ntt_vectorised and the simd helpers live there, and so do the transform primes that split_twiddles reads. It needs <memory> for the unique_ptr cache.

The public surface should be small. ntt_split_fold takes x, h, m and a prime index k. ntt_split_recombine takes the same. ntt_split_pays takes lg and the transform count. Passing k, not a SplitTwiddles reference, keeps the struct private. Each call looks up the cached constants itself through split_twiddles(k, lg of m). That lookup is cheap next to a transform of length m, and it means the multiplier no longer fetches t at the top of each pass of the per-prime loop. The header comment must state the contract exactly. Inputs are below p. The fold leaves values below 2p in x[0 .. N) and h[0 .. m). The recombine takes backward-transform outputs below 2p and leaves the product's values scaled by N·2^-32, below p, ready for TransformCrt(N). The dense caller feeds values it has reduced below p with below_p, so it meets the same precondition.

The cache size needs a check. The table is made[3][ntt_max_lg + 1], indexed by the lg of m, which is at most ntt_max_lg − 1, so it stays in bounds. It is filled lazily without a lock, just as before. If the dense path may call it from several threads, that is a concern I am not adding, but I should look at how the multiplier was already used. The AVX2 kernels step eight lanes at a time, so m must be a multiple of 8. The header says m is a power of two, and both callers derive m from lengths at or above the minimum transform size, so that probably holds. It still deserves a look against transform_min_lg on the dense side.

In the multiplier itself, the split_pays call in shape_of becomes ntt_split_pays. The twiddle lookup in split_product goes away, and fold and recombine become ntt_split_fold and ntt_split_recombine with the loop's k. The arithmetic and the choice of shapes stay as they were. The product layout stays too: x blocks of size block, the folded half at z + 3m, and the forward and backward calls at s.lg and s.lg − 1.

Tests should pin down that big-number products chosen for the split, both squares and general products and including lengths past ntt_max_lg, still match a reference. They should also cover the scalar path forced with force_scalar_ntt. For the dense side, ntt_product_split should agree with ntt_product_whole for lengths where ntt_product_splits is true, across one to three primes and with negative or large inputs near the modulus.